When every run slot is taken by expensive runs, a cheap run has to queue until one of them ends. It waits even if it would take only a fraction of a second. Fair ordering in the queue doesn't help, because what it waits on is the runs already in flight. I'd like a small, configurable number of extra slots that only cheap runs, up to some estimated cost, may use. That way a quick request is answered promptly during a flood of heavy ones. The service should turn this on with one extra slot for runs estimated at up to 2 s.

Today run_slots has one pool of `running_` slots. acquire grants a slot straight away only when `busy_ < running_` and the queue is empty. Otherwise the request joins the queue. When a run ends, release hands its slot directly to the waiter with the lowest key (the earliest arrival among equal keys), or decrements `busy_` if nobody waits. The keys already favour light clients and cheap runs. But a waiter can only move when some run ends, so with all slots held by long runs even the cheapest request sits there for their whole length.

Raising `running_` would not fix this, because expensive runs would fill the extra slots too. Reordering the queue more aggressively by cost has the same limit: nothing moves until a slot frees. So I want slots that expensive runs can never hold. I'll add a second pool, the quick lane, with its own count and a maximum estimated cost. Its default of zero slots keeps every existing constructor call behaving as before. A run fits the lane when the lane has slots and its cost is at most `max_cost`, inclusive.

In acquire, a regular slot stays reserved for the queue exactly as now. A quick slot can be taken on arrival even while others wait. That is only fair if a free quick slot means no waiter could use it. Release has to guarantee this: a freed quick slot goes to the best-keyed waiter that fits the lane, and is only counted free when none does. A freed regular slot goes to the best waiter of any cost. I'll fold both cases into one hand_over(kind, now). It scans the queue with the existing keys, skips waiters that may not take this kind, keeps earliest arrival on ties, and marks the winner granted. Release then probably only has to decrement `busy_` or `quick_busy_` when hand_over finds nobody. A waiter granted a slot must learn which kind it got, so the waiter entry records the kind, and wait_for_turn passes it out through an optional pointer.

The caller has to give back the same kind it got, so release takes a kind argument, defaulting to regular. slot_hold stores the kind filled in by acquire and passes it back in its destructor. The test helper that acquires and releases from threads does the same. busy() should report both pools. I still need to check that its body sums them and that `queued()` and the waiting limits behave unchanged for cheap waiters. The run executor passes a lane constant of one slot at 2 s. That figure leaves room for a million-triangle run, which is estimated at about a quarter of it.

Edge cases: a cheap waiter can sit in the queue while the quick slot is busy, and it must still be eligible for a regular slot when one frees. An expensive waiter ranked first must not receive a freed quick slot, even though it would win on key. Cost exactly at the limit fits. A lane of zero slots makes the lane never fit, so acquire and hand_over fall back to the old behaviour.

The test should use one regular slot and a lane of one slot at 0.5. While an expensive run holds the regular slot, a 0.5 run is granted immediately and reports the quick kind. Then queue a 0.6 run and a 0.4 run, and release the quick slot. The 0.4 run must get it while the 0.6 run stays queued. Releasing the regular slot then admits the 0.6 run, and afterwards nothing is busy.